When no home folder is known, saving and loading are refused because the save folder comes out empty. But an empty save folder string is also taken to mean "no save folder" in other cases. Only an unknown user folder should block saves, and configuration tests should pin that down.

Today CfgLoadSaveFolder clears the folder when the mode is not 0 and its base (g_AppDataFolder for mode 1, g_DocumentsFolder otherwise) is empty. The save code then reads an empty g_SaveFolder as "no folder". SaveFolderCreate fails on the empty string, and SaveDataLoad opens nothing. So the reason for the emptiness is lost: a folder string that is empty for any other reason is treated the same way. I will record the cause in g_SaveFolderMissing, set in CfgLoadSaveFolder from the same condition and cleared in CfgReset. SaveFolderCreate and SaveDataLoad will consult this flag instead of guessing from the string. An empty folder that is not missing then creates nothing and succeeds. The test must also cover reloading: after modes 1 to 3 leave the flag at 1, loading with mode 0 must set it back to 0, since savech\ needs no user folder. SaveTest must set the flag itself and clear it in TearDown.